When a device is unplugged and plugged back in between two enumerations, it comes back with a new key. The driver finds it and keeps the same device object under the new key, but the object's handle still points at the old, removed device. Calls through it keep failing with "device removed". Refresh does not report anything as changed either. Rebinding a kept object to its new key should restore working calls and count as a change. A plain reorder should still open nothing new.

Today a refresh matches devices by vendor, product and exact serial. When the key differs, it reuses the existing object and updates its key. It does not open it again, and it leaves `changed` false. So in the API-over-simulator test the object `a` survives the replug with a new key, and `FindDevice` resolves the new key and not the old one. But its open handle still names the device that went away. A call like `GetAudioFunctions` then returns `KORVEL_STATUS_DEVICE_REMOVED` and keeps doing so. Higher layers watching `changed` are never told, so the service never sets the device up again. I want the matcher to keep the object, so that pointers held by callers stay valid, and to bind its handle again whenever the key changes. That refresh should report a change. I prefer this to dropping the object and creating a new one, because callers holding `a` would otherwise be left with a dead pointer.

The edge case to keep is the case where the key is unchanged and only the order moves. There the driver test expects no new `IOCTL_KORVEL_OPEN_DEVICE`. With a new key it expects exactly one more open, and the object stays open. In this test I want to pin several things. First, before the refresh the stale handle reports removal. After it, `changed` is true, the same object answers again, and the old key no longer resolves. Finally, the connection count settles back at three, because the old device connection is replaced rather than added to.